Pressing Ctrl in the edit window does nothing today. The temporary switch to the edit tool was left out until the edit tool existed. Now it does exist, so the behaviour should work.

With any other tool active, holding Ctrl should bring up the edit tool over it, and releasing Ctrl should return to the original tool exactly as it was. When the Control-switch option is on, Ctrl should toggle this instead. When the edit tool is already the base tool, Ctrl should only park its current mode and restore it afterwards.

This lets users make quick edits without changing tools.

Right now `ToggleTempEditTool` returns early when there is no tool or the tool is already an edit tool. It reads the `ControlSwitch` option, bails on a key-up in hold mode, checks `CanSwitchToEditTool`, and then does nothing. The comment explains why: no edit tool existed to switch to. That reason no longer holds, so the method needs real bodies for three situations:
- a base edit tool, meaning `is_edit_tool` is set and `previous` is null;
- a temporary edit tool stacked on another tool;
- an ordinary tool to be covered.

The window should not depend directly on the edit tool's internals. I want to keep the window free of that dependency, so I'll have the edit tool register a small set of callbacks: make, getMode, setMode and setParked. The callbacks sit in a function-local static, which avoids static-initialisation ordering problems. Every use is null-checked, so if nothing is registered Ctrl keeps doing nothing, as it does today. The edit tool module will need to register these at startup, and that still needs wiring.

For the base edit tool, I save the current mode into a new member, `m_savedEditMode`, then set the mode to 0 and, in hold mode with a nonzero mode, mark the tool parked. On release, or on the second toggle, I restore the saved mode and clear the park flag. In hold mode there is one exception: mode 6, or mode 5 while the tool is active, is saved but not reset, because it should not be interrupted mid-operation.

Covering an ordinary tool involves several steps:
- mark it `suspended` and call `OnSuspend`;
- stash the layer bits 0x1000000 and 0x200 in `m_savedViewFlags` and clear them from `m_view.layers`;
- save `m_toolChoice`;
- build the edit tool on top with the covered tool as its predecessor;
- in hold mode, start it in mode 0 and parked;
- tell the frame with `QVFRAME_SETSTATE` and set the choice to 1.

Removing the temporary tool is the reverse. I call `Finish()`, which probably pops back to `previous`; that still needs a look. After `Finish()`, `m_tool` may be null, so every later access is guarded. Then I:
- restore the choice;
- clear `suspended` on the original tool;
- OR the saved layer bits back;
- reshow the properties panel;
- reset the glyph's edit state.

The header also needs three new members: `m_savedEditMode`, `m_savedViewFlags` and `m_toolChoiceSaved`.

In toggle mode, `keyDown` no longer filters anything, so every call flips the state. The caller probably only invokes this on key-down in that mode, which is worth confirming.

Tests should pin down:
- with no callbacks registered, nothing changes;
- hold-Ctrl over a non-edit tool yields a parked edit tool in mode 0, with `m_toolChoice` at 1 and the two layer bits cleared;
- release restores the original tool unsuspended, along with its choice and layer bits;
- a base edit tool's mode survives a hold and release;
- a base edit tool in mode 6 is not reset while Ctrl is held.